A screen hung on one navigation controller, or sitting in its stack, can be pushed onto another stack, yet the first controller keeps treating it as its own. Two controllers then own one screen, which risks a double delete. Taking a screen over should leave exactly one owner.

Today `adopt` only reparents the screen, sets `m_navigationController` and attaches the view if ours is loaded. It never tells the screen's previous controller. That controller keeps the screen in `m_stack`, or as `m_hang`, and probably deletes or releases it later, because its destructor deletes the screens it holds. `setHangViewController` repeats the same reparenting inline instead of going through `adopt`. I want the hand-over in `adopt` itself, so that every path that takes a screen in, including `pushViewController` (which probably goes through `adopt`), detaches it from the old owner. Fixing only the push path would miss the others.

When the previous controller is non-null and not `this`, it should drop the screen from its stack, clear its hang slot if the screen is there, and refresh its bar. Re-adopting into the same controller must not trigger this. The hang path should reuse `adopt` without attaching the view, so the view still loads only when the screen is pushed. A test should hang a screen, push it onto a second controller, and check that the first controller's hang slot is empty and the second is the owner. It should also check that the screen's view is not loaded while it only hangs, and that the screen is destroyed exactly once, both when the second controller dies and after deferred deletes run.